The Hint command is easy to miss. It inverts the two piles' top cards twice and then they are gone. Any redraw of the table can wipe that out, and nothing says which card is meant, which is a problem when the hint is about a run. A hint should stay marked on the table, covering the cards that would move and the place they would go, and say the move in words (for example "7♦ onto 8♣") until the player's next action. "No more moves" should appear on the table as well as in the status bar. With no game dealt, Hint should do nothing.

Today `THintFlash` takes a `THintMove` of two piles and XORs the card mask over each pile's top-card rectangle, writing straight into the framebuffer. A timer steps it through `kSteps` so the spots light twice, and the table is then recomposed clean. The current test counts exactly two lit steps. That design is the cause of the complaint. The flash lives only in framebuffer pixels, so any recomposition erases it, the player gets only a blink, and nothing tells them which card in a run is meant. A move of one pile alone lights one spot, because the same spot inverted twice would cancel out.

Making the flash longer would not fix this, because it would still sit outside what the form redraws. The approach I want is marks that are controls of the form (a `THintSpot` built on `TGraphicControl`). A recomposition then draws them along with everything else, and they survive `InvalidateAll` and the additional timer firing. The same layer carries the words on the table, and the status bar shows the same text. The marks go away on the player's next action. In the main window that means the drag's `OnPress` and the host's `OnClearTable`, so a won deal's table or a new deal does not leave a stale mark behind. The window has to hand the marks a visible-area function so the words land where the player is looking.

To name the card correctly, `FindHint` must record the card that would land, not just the two piles. `THintMove` therefore gains a `Card` field. `CardName` and `HintWords` turn that into text. The cases I need to get right:
- A card onto a face-up top card reads "X onto Y".
- An empty target reads "to an empty foundation" or "to an empty pile", depending on whether `IsFoundation` holds.
- A double click reads "home".
- A single-pile move with no face-up card reads as a deal from the stock.
- Ten prints as "10", and the suits use their symbols.
- A duplicate card such as "7D2" names like its twin.

The window-driving fixture (`PlayAids`, with `Outcome`, `Mouse`, `Drag`, `Key`, `BareTable` and `Shot`) moves into a shared support header, probably because other play tests need it too. The new drag tests also expect a record of dialogs asked, so that header should probably keep one next to `messages` and `queued`.

The hint test should check several things:
- The words equal `CardName` of the hinted card plus " onto " plus `CardName` of the target's top card.
- The status bar shows the same text.
- The marked screen differs from the plain table and is unchanged after `InvalidateAll` and a timer fire.
- `Now()` is unchanged.
- A press and release on the bare table clears the mark and restores the exact original image.

A second test sends H with nothing dealt and expects no mark, then empties a dealt table and expects "No more moves" both on screen and in the status bar. A plain `TEST` covers `HintWords` without a window.

While I'm here I also want to cover dragging a run in FreeCell. Grabbing the 7D under the 6S should lift both cards and hide them. The screen pixels should match both cards' pictures at the pointer, and the 8C should be tinted. Over the 5H there should be no tint. Releasing should move exactly the lifted run, and the redrawn screen should equal the release image. Three drops should put everything back with the screen identical: the run onto the 5H, the 6S alone onto the 8C (where the rule would carry the 7D too), and the run onto bare table. A drop onto an empty column should ask "Move to empty column..." and, when answered OK, move the whole run.